The entry splitter is fed twice: once with line numbering and once in a second pass that does not need line numbers. Today the splitter has no way to run without counting lines, so the second pass pays for bookkeeping it throws away. It should be possible to split without numbering and still get exactly the same entries.

The test helper split builds a splitter state, points it at a kept buffer of kept_room bytes and a collector context, calls split_start, and then feeds the input in pieces of chunk bytes until an empty read. The test over the case table checks entries, refused bytes and indented_lines against expectations for every chunk size. Nothing in the state currently says whether line tracking is wanted, so every run numbers lines. I want a flag on the state, unnumbered, that the second pass sets. The splitter's line counting probably has to be guarded on it, which means touching the splitter source and its header as well.

In the helper I add a trailing defaulted parameter so that existing callers keep numbering. The key property to pin down is that switching numbering off never changes entry boundaries, whatever the chunking. So inside the existing loop over cases and chunk sizes I split again with the flag on and the same kept_room, and require that the entries match the case's expected entries.